When another program has an embedded database file open in the rollback-journal mode, the program's first write tries to switch the file to the write-ahead log. If the other program blocks that switch, the file is still treated as switched, and the switch is never tried again. The file stays in the old mode for good. The page check and statements also wait for other programs' locks in different ways, looking at different rates and telling the user differently. The switch should be retried at a later write. All these waits should follow one rule, so that each tells the user once, in the right words.

Today `beforeWriting` sets `wal_ = true` and then runs `PRAGMA journal_mode=WAL` without checking what came back. If another program has the file open in the rollback-journal mode, reading it or holding its write lock, the pragma fails with "database is locked". The flag is already set, though, so no later write tries the switch again. The file stays in the rollback-journal mode, and readers keep waiting for writers, which the switch was meant to stop. Worse, while the other program writes, the switch is refused at once without calling the busy handler at all. So even a lock that would be gone in a moment defeats it.

The waits themselves differ too. `PageCheck::waitForLock` sleeps 2 ms while its wait is under 50 ms old and 20 ms after that, with its own told flag and notice-delay logic. Statements wait through their own busy handler with separate telling. A program that commits back to back frees its lock only for instants between commits, and a wait that looks every few milliseconds can miss those gaps for seconds. I want one routine holding one rule. It looks every 200 µs for the first two seconds and every 2 ms after that. It waits until the lock goes, the deadline passes, or the waiter gives up. It tells the user once after the notice delay, and tells the end only of a wait that was told. Each waiter carries which notice it uses. A statement, and the switch, are told as another program's lock. The check, when it runs on the program's own thread, is told as the check. A check on its own thread tells nothing, because the writes waiting for its verdict tell theirs. The page check keeps its `stopping_` test and hands the deadline and the pausing to the routine. Its busy handler restarts the wait's clock on the engine's first call (count 0), as a statement's does.

For the switch I have two options. I could let it wait the whole statement time-out, or give it a short slice and retry at the next write. Waiting the full time-out would leave nothing for the write itself. So `switchToLog` caps its wait at 250 ms, or the statement's deadline if that comes sooner, and restores the deadline afterwards. It loops on `PRAGMA journal_mode=WAL` while the primary code is BUSY or LOCKED and the routine's pause still says go on. If it ends inside a transaction, it rolls back. It sets `wal_` only when the pragma returned OK. A pragma that ran but gave some other mode, such as on a file system that keeps no log, still counts as done, so it is not retried forever.

Edge cases follow from this. A lock that goes at the switch's first pause should let the switch, and the write, succeed at once. A read or write lock held past a one-second time-out should refuse the write with "Lock request time out period exceeded." and leave the file in delete mode. The next write, after the other program lets go, should switch the file to wal. Closing the connection must not undo the switch.

For tests, I need a hook the tests can set before each pause, `detail::beforeLockWaitPause`, that reports the waiter's notice. That lets them watch every wait and release the other program's lock at the first pause. The test `Holder` gains a choice of lock: write, read, or exclusive.

The tests should pin down four things. First, the pause table at 0, 50, 1999, 2000 and 60000 ms. Second, that each waiter goes through the routine with its own notice: the check at open, the check apart, a statement's read, and the switch. Third, that a write lands after a check that waited. Fourth, the journal mode and row counts in the retry cases.